A statement that only counts the rows of one table, such as "select count(*) from c", currently reads every record just to count them. We want it to take the count straight from the table's record count instead. That count must respect the table's conditions and skip deleted rows. This makes counting large tables fast.

Today TZDBAOGroupBy::CollectRows, in the NoGroupList case, walks the whole input with Eof/Next. It calls accumulate() on every row even when every aggregate is COUNT(*) and nothing else reads a row. When the input is a plain TZDBAOTable read in place, the cursor can already report GetRecordCount(), probably under whatever conditions it applies. So I'll add a private helper beside resetAggregates that returns the COUNT(*) nodes only when it is safe. That means: no group list, a leaf table with no result table, and no non-empty leaf Filter. No needed non-expression field may be present. The select list and HAVING may hold only non-distinct opAggCountAll aggregates, with no field references, subqueries or other aggregates. The subquery check is why exprsubquery.h is included.

When the helper returns nodes, I set each node's Count from the record count, capped at INT32_MAX, and call emitGroup once. I'm doing it this way rather than counting faster row by row because it avoids reading any record at all. Edge cases include an empty table, HAVING that filters out the single row, arithmetic over count(*), and count(y) mixed in, which must fall back. The test should also cover WHERE clauses pushed into the cursor, and deleted rows, compared against SQLite.